In a DAISY book whose text is a DTBook XML document, clicking a note reference or another in-document link does nothing useful. Playback stays where it was, and the selected heading does not change. Only links into the book's SMIL files move playback. Such a link should jump to the phrase that shows its target element, select that phrase's heading and play from there, so that readers can follow notes the way they follow SMIL links.

Today `OnLinkClicked` returns false for any URL that does not mention ".smil" or ".SMIL", and the view follows the link itself. For an XML document that can only scroll, because nothing maps the target element to a phrase. The phrase table does hold that mapping: each row has `col::kDocument`, `col::kDocFragment` and `col::kPhraseTreeId`. I keep the `bookOpen` check first. For a non-SMIL link I hand off to a new `FollowXmlLink(QUrl)`. It returns false unless the path passes `IsXmlDocument` and the URL has a fragment. It then scans the phrases for a row whose fragment matches exactly and whose document file name matches the link's file name, ignoring case. I compare file names only, and not whole paths, because the link URL probably does not use the same path form as the stored document. The case-insensitive compare lets differently-cased names still match.

On a hit, the engine does the same thing the SMIL path does: it sets `m_bSeekRequested`, selects the heading by tree id, moves the cursor and returns true. With no match it returns false and the view follows the link as before. The view also has to turn DTBook noteref, annoref and non-XHTML `a` elements into real links, and in-document references need a query so the engine asks about them. That work belongs to the view's link script and the new book scheme. A test should check that a noteref click lands on the note's phrase, with the `idref` written either with or without '#'.